The PDF export run and the image export run each build the label logo with their own copy of the same code. The copies have already drifted: the image export writes logo.png every run, while the PDF export reuses an existing file. Logo placement should share one behaviour so the exporters stay consistent.

Today PdfExportRun::AddLogo builds the path to logo.png in m_folder and calls WriteLogo only when the file does not exist. It then constructs a CPicture at a fixed LabelPoint and size, sets its image path and checks m_bitmap.IsOk(). ImageExportRun::AddLogo repeats all of this with different coordinates and sizes, except that it calls WriteLogo unconditionally. That difference is the drift. I'll move the whole sequence into the logo support file, next to WriteLogo, as a function that takes the path, position and size and returns a unique_ptr<CPicture>, or nullptr on failure. I prefer that over a shared base class because the two runs have nothing else in common here.

The helper takes the skip-if-exists behaviour, so image export will stop rewriting the file. Both callers then only push the result into m_design and drop the CPicture include. The support file needs <filesystem>, and probably its header needs to declare the function and include CPicture. A test should cover three cases: an existing logo.png is reused, a missing one is written, and an unloadable file yields nullptr so AddLogo returns false.